Two things in the pointtool command are vague today. The help text never says which output targets are refused. When dump's -o names a link to the input file, the error begins without naming the file it will not write. The help should state the rule about refused targets, and that error should name the path, so users know which argument to fix.

The help test checks a list of lines that must appear in the --help output, covering dump, check-mission, build and the options. None of them explain that some -o targets are rejected, though the program already refuses a FIFO. So I want --help to carry one sentence saying that a read-only file, a device, a FIFO, or the command's own input is refused, and the test should require that exact sentence. The help string itself lives in the program source, which I still need to edit so the text matches word for word, newline included.

In the hostile-files test, running dump with -o pointing at link.pd1 currently only pins the suffix ": it is the file this command reads". That would pass even if the message named no file at all. I want the full message to read "cannot write " followed by the path and that reason. This matches the existing "cannot read ..." wording for the missing file. The code that builds this error probably needs to prefix the output path the user gave. I should check whether it prints the path as given or the resolved link target, because the test expects path("link.pd1") as given.